In the 3D view, a left click does nothing except begin a drag. On the 截面 (section) tab, users want to pick a section point by clicking a corner of the solid, and have the point list and the status line update to match. A plain click should set the point. A drag should still only turn the view and must not set a point by accident.

At the moment SolidView only records last_ on press. Every move with a button held turns or zooms the view by the delta from that position, and there is no release handler at all. I need to tell a click from a drag. So on press I keep the press position and clear a dragged flag. In mouseMoveEvent, while a button is down and no drag has begun, I ignore motion that stays within a small slack of the press point. That keeps hand jitter from nudging the view. Once the pointer leaves that radius, dragged_ latches, and turning starts from last_ as before.

On release I also check the distance, in case no move event arrived. If it was the left button and not a drag, I call worksheet_.ClickAt with the position and emit Clicked. I prefer a distance threshold to a timer because it matches what users mean by a drag. The window must connect Clicked to Refresh so the point combos and the status line follow. The test should click a projected cube corner and see "B" in the document, the combo and the status message. It should also check that a press moved 40 px turns the yaw and leaves NextSectionPoint at 1.